For LFPG, the METAR fetcher's station/date line currently comes out as "France (LFPG) 49-01N 002-32E 119M Dec 06 2026". The date should instead read "Observé le 06/12/2026": French wording and day/month/year order, matching the French labels used in the rest of the report output.

The fetcher_data rows pin the exact text the fetcher produces. For the METAR row on LFPG, the expected station line currently ends with "Dec 06 2026": an English month abbreviation in month-day-year order. That sits oddly next to the French report title "METAR de 1930 UTC" and the French TAF description "TAF de LFPG du 15 à 12h00 au 16 à 18h00". The cause is probably that the observation date is still formatted with an English, month-first format in the METAR parsing or formatting code. I will trace where that date is built and change it to emit "Observé le " followed by the date as dd/MM/yyyy, with the day first.

The coordinates, the elevation and the raw METAR string stay exactly the same. Only the date part of the station line changes. The expected value in the METAR test row needs updating to "France (LFPG) 49-01N 002-32E 119M Observé le 06/12/2026". Because it contains "é", the test must compare real UTF-8 text and not a byte string with the accent lost. Single-digit days and months should be zero-padded, as "06" shows. The TAF row is unaffected.